The instantaneous-parameters command ("instantaneos") is unreliable when the slices are prepared again before it runs.

Options 1 and 2 should estimate from the stresses and factor of safety of the last calculation of these same slices. When there is no such calculation, the command should refuse with its message and leave the project untouched.

Reusing the per-slice parameters a project holds should work however the slices were prepared, and only for the number of slices they were obtained on. Otherwise the command should say so and change nothing.

A saved and reopened project should give the same result.

Today `PrepararCálculo` handles the two situations differently. When all preparation steps are done, it calls `PrepararDovelas` first. Only if that reports `Hecha` and the run is instantaneous does it call `GuardarResultadosAnteriores`, which is after the slices may already have been cut again. In that branch it never takes a copy of the held parameters. When steps are missing, it copies the per-slice values only if the project has more than one slice line and parameters available. It then runs `EjecutarCadenaPreparación`, and afterwards either puts the copy back (on reuse) or saves the previous results. Saving happens after preparation in every path. So the "last calculation" an estimate starts from can belong to slices that no longer exist. With 12 slices in place of 20, the rock case currently ends on `FaltanDatos(1)` rather than on a clear "no previous results".

The reuse path has a quieter flaw. `Devolver` simply returns when the copy's slice count differs from the current one. A reuse with a different number of slices then carries on with whatever the preparation left, and the user is told nothing.

My plan is to take everything the preparation may replace before it runs. The held per-slice values are copied whenever the run takes them: option 3, or options 1 and 2 with reuse chosen. For an estimate (options 1 and 2 without reuse), `GuardarResultadosAnteriores` is called before any cutting. After preparation, if the slices were actually cut and the run takes held values, I compare the copy's count with the new count. A mismatch refuses with `ParámetrosDeOtrasDovelas(tenidas, dovelas)`. Otherwise, for options 1 and 2, the copy goes back through `Devolver`. The early return for option 3 with all steps done stays as it is. A No to the re-cut question keeps the slices, so nothing is compared then.

The alternative the code suggests is patching `Devolver` to complain instead of silently returning. But by then the preparation has already changed the project. The tests require `p.m == antes.m` on refusal, so the check has to be decided around the copy taken beforehand. I'll rewrite the comment on `Devolver` to say that the preparation refuses a mismatched copy before anything is put back. Saving earlier should also mean that a fewer-slices estimate refuses with `SinResultadosAnteriores`. I still need to confirm that `GuardarResultadosAnteriores` refuses that way without touching the project. The rock test in the executor suite then expects that message instead of `FaltanDatos(1)`. The reuse answer should serve only its own run, so the `reutilizar` column in `ComprobacionesYPreguntas` goes away. A No after an abandoned Yes must show `NuevosParámetrosInstantáneos` and `EstimaráParámetros` and not `ParámetrosYaObtenidos`.

Edge cases I want covered:
- an estimate right after a Bishop radius search followed by on-screen parameters;
- No to "¿Es primera vez…?" after an ordinary calculation and after an instantaneous one;
- accepting the calculation parameters after a reuse;
- reducing the slice count by 4 after the rock method, which must refuse.

For mismatched reuse, I want three setups: held parameters from on-screen input with option 2 or 3 afterwards, and point-wise rock with option 1. Each is reopened with 4 more slices. The run must ask the reuse question and end on `ParámetrosDeOtrasDovelas(tenidas, tenidas + 4)`. It must show neither `ParámetrosYaObtenidos` nor `MensajeParámetrosTomados`, and leave the model unchanged.

The tests should pin down four things. First, every run matches the same run on the project saved and reopened just before it, answering No to reuse. Second, where the estimating lines coincide with the previous calculation's strength line, the factor equals that calculation's `FactorDeSeguridad` within 1e-9. Third, a refusal ends on the right message with the project unchanged. Fourth, a Yes to reuse after slices were prepared keeps `CohesiónDovela` and `FricciónDovela` exactly and says `ParámetrosYaObtenidos`.